Several files each carry their own private copy of small text helpers: case-insensitive prefix and equality checks, trimming, and leading-integer parsing. These copies drift apart in small ways, such as which white space they accept and how they handle overflow. We want a single shared version of each, used everywhere, so that they behave the same throughout the project.

In DbException.cpp an anonymous-namespace StartsWithIgnoringCase sits next to ComposeText. It returns false when the text is shorter than the prefix, and otherwise compares the characters with std::tolower on unsigned char. The same comparison is written again elsewhere: IniFile has SameName, IDSQLDirect's DialectOf and the editor's FindPrefix use substr plus EqualsIgnoringCase, and trim and LeadingInteger helpers are duplicated as well. I am moving these into shared util headers. This file then only needs to include util/TextCompare.h and drop its local copy, which would otherwise clash with the shared one or hide it.

The shared StartsWithIgnoringCase has to keep the same contract: false for a text shorter than the prefix, true for an empty prefix, and ASCII-only folding. I still need to check that its folding matches std::tolower in the classic locale. A test should cover a shorter text, mixed-case matches, and an empty prefix. The password-masking code that calls this helper must give the same output for the same input.